Building a filter's value list from a large dataset is slow. Every record is pushed through an ordered set with a full key comparison on each step, and the display text is fetched for records whose values are then thrown away. The list should come out exactly as it does today, only faster.

Today `LoadValues` walks the records and skips nulls, which it marks as blanks. Until `MaxEntryCount` values are held, it fetches each record's display text and emplaces a (`TValueKey`, item) pair into a `std::set` ordered by `CompareValueKeys`. It then copies the set into a vector for `AppendSortedValues`, which only appends. The text is fetched even for duplicates the set rejects. Every insertion costs logarithmic comparisons through the general Variant order, and the set's nodes scatter in memory.

I'll have the caller collect each value with its key. The list then finds, in one sort, the positions of the first-read distinct values, caps them at `MaxEntryCount` and orders them. It asks a text callback only for the kept positions and fills their places in read order. The result must equal adding values one by one. A test should pin that across several cases: the first of equal values keeps its own text, the cap counts distinct values, and nulls stay blanks. It should also cover case-insensitive comparison, long shared prefixes, embedded zero bytes, high bytes, empty texts and NaN. I'd probably move the record loop into its own helper.